The camera object's lifecycle is spread out. Callers make the object, retry opening it by hand, and call a static discard helper on the camera class. No single place owns creating, reopening, renewing and deleting it, so the retry rules are duplicated and easy to get wrong. Examples are not making a new object while one is stranded and not trying at all once the program is ending. We want one owner per program that does all of this and can be tested.

Today OV5642Camera carries a static discard(camera*&, boundMs). It closes a running camera within the bound and then deletes it and clears the pointer. If the close gave up and left the camera stranded, it logs and calls the private letGo instead. Making objects and retrying opens happen wherever callers need them, and each caller has to remember anyStranded and ProgramEnd::isEnding on its own. I am moving this policy into a CameraOwner class. It holds a reference to the caller's slot (theApp's or the verifier window's), makes the objects, opens over a fixed number of attempts with a pause between them, renews a failed camera, and discards. discard moves there with the same close, letGo or delete logic, now acting on the slot.

I am choosing an owner over more static helpers on the camera because the retry and renewal state belongs with the slot, not with the camera class. An owner also gives tests a place to hook in: a seam for making camera objects and a pause they can set to zero. letGo stays private, so CameraOwner becomes a friend. The header and destructor comments that pointed to "discard" must now name CameraOwner::discard. Callers of the old static probably need updating and still need a look. Tests should pin down several things. The attempt count is up to three, and each attempt after the first uses a new object. errorString carries the last attempt's reason, or is empty once the camera runs. The slot is cleared after discard. A stranded camera is let go rather than deleted, and no new object is made while any camera is stranded.